The FTP test server helper always runs vsftpd with its default behaviour, so files and directories whose names begin with "." never show up in listings. Tests that need to check how hidden entries are listed or synced cannot be written against it. The fixture should optionally list dot-names while keeping today's default.

Right now FtpServer takes only a Sandbox and an FtpServerTls mode. Whatever vsftpd configuration it writes leaves out force_dot_files, so vsftpd omits names starting with "." from its listings, like most FTP servers. That default is worth keeping, because it is what real servers do and existing tests probably depend on it. But some tests need the server to return dot-entries, for example to check that hidden files are transferred or compared correctly.

I'll add a second enum, FtpDotNames with Hidden and Listed, as a defaulted constructor parameter after tls. Hidden is the default, so every existing call site keeps its behaviour. An enum reads better at call sites than a bare bool and matches the style of FtpServerTls. The constructor body in the implementation file still needs to write force_dot_files=YES into the generated config when Listed is chosen. A test should then create a dotfile in the sandbox, confirm it is absent from a listing under Hidden, and present under Listed.